When many background stops end at the same moment, each stop's thread hands the heaps' free pages back on its own, so the work runs once per stop. Each run holds allocator locks that every other thread needs, which piles contention onto all threads just when many stops finish together. Also, the stop machinery itself decides that this page release happens, so tests and tools that build the application's objects get the program's allocator choice forced on them. Stops ending together should run the follow-up work once or twice, one run at a time, and only the program should choose what that work is.

Today each stop's thread, in BackgroundStops::run, calls its stop, drops what the stop held, and then calls AllocatorPolicy::releaseFreePages directly before it marks itself finished and posts a reap to the main run loop. With 32 stops ending together, that is 32 releases, each taking locks that the other threads need. The release covers whatever every stop before it has freed, so all runs after the first one, apart from at most one, are wasted work that still blocks other threads. The existing manyStopsEndAtOnce test only checks that nothing trips and that every stop ends. It cannot catch the repeated runs.

I want the work to be coalesced, not merely serialized. A plain mutex around the release would still run it once per stop, just in a queue. Instead I plan to keep two flags in State, guarded by the existing lock: a running flag and an "again" flag. A thread whose stop ends while a run is under way sets the "again" flag and moves on. The thread that owns the run loops and runs the work once more if the flag was set, then clears the running flag under the lock. Stops ending together therefore run the work once or twice. The second run is needed because a stop that ends mid-run may have freed memory after the first run passed over it. The work is copied out under the lock and called outside it, so it never runs while the lock is held.

I also want to stop BackgroundStops from including AllocatorPolicy at all. It will expose setAfterStops, and main() will apply the allocator policy before QApplication and register releaseFreePages only if apply() reported that the policy took effect. With no work set, runAfterStop returns early. Tests that create the application's objects then keep the allocator they run with. I need to update the class comment so it points at setAfterStops rather than saying the pages always go back.

There are edge cases. setAfterStops can be called while a run is under way. The running thread keeps the copy it took, which is fine. If the work is cleared with nullptr mid-run, the pending "again" run still uses the old copy. That is acceptable for a test teardown, but worth keeping in mind. The run has to happen before the stop is marked finished, so that pendingCount still counts a stop whose work is running.

The test should replace manyStopsEndAtOnce with a data-driven test. With one stop, the work runs once. With 32 stops, the first run blocks on a semaphore until pendingCount drops to 1, which proves the other 31 ended and were joined while it was still running. Then it is released, and the work must have run exactly twice, with at most one run at a time. A scope guard has to release the semaphores the stops and the first run wait on, call finishAll, and clear the work, so that a failed check leaves no thread waiting on the test's stack.